Two comments in the print tool tests are misleading. In the test about choices the model cannot serve, the note that small pages keep runs short sits above the whole Case struct, although it only explains the default page size. In the stopped-print test, the pipe comment describes only the 4096-byte pipe and says nothing about the larger pipe used for a stalling reader. Readers should be able to see why each value was chosen.

In ChoicesTheModelCannotServeAreNamedBeforeAnyByte, the remark about small pages keeping printing runs short sits on its own line above the Case struct. That makes it look like it describes the struct, when it only justifies the default size member, " -o PageSize=custom.4.25x6in". I want it on the same line as that member as a trailing comment, so it clearly belongs to the size choice. No behaviour changes and the default value stays the same.

In AStoppedPrintRemovesItsFileAndExitsWith128PlusTheSignal, the comment above the pipe setup says only that nobody reads the pipe and the tool's first write moves some bytes and waits. But pipe_size is 1 << 17 when stall is set, and 4096 otherwise. The comment should name both sizes: 4096 bytes, where the first write fills the pipe and blocks, and 128 KiB for a stalling reader, which the white page's job fits into whole. Without that, a reader could take the larger buffer for a mistake. These are comment-only edits, so the test logic and assertions stay as they are, and no new test is needed.